The test WriterProcesses.KilledProgramThenAnotherSpec is flaky on loaded machines. It kills the writer at fixed fractions of one earlier timed run and then requires at least one kill to land while files are being replaced. If the machine is slower or faster than it was during that timing run, every kill can miss the write window and the test fails, even though the program behaves correctly. The test should keep trying until it actually catches a mid-write kill, and it should report how many kills it made in total.

Right now the test measures one run as `whole`. It then loops over the tenths 2, 4, 5, 6 and 8. Each pass starts the program with the next spec version, sleeps `whole * tenth / 10`, sends SIGKILL, and checks the output. When a kill happens during file replacement, `mid_write` goes up. At the end the test prints "of 5" and asserts `mid_write > 0`. That single timing is the weak point. Load changes between runs, so the five delays can all fall before or after the replace phase, and then the assertion fails for reasons that have nothing to do with the code.

I want to keep the existing five attempts and add a fallback that runs only when `mid_write` is still zero. To avoid copying the kill-and-verify code, I'll move the loop body into a lambda that takes a delay and increments a `kills` counter. The version rotation stays the same, because `version` is captured by reference. The fallback runs up to 3 rounds. Each round times a fresh run into "timing", so it doesn't touch "out", then tries every tenth from 1 to 9. It stops as soon as `mid_write` becomes nonzero. Measuring again is better than simply trying more fractions of the old `whole`, since the old number may be exactly what's stale.

There is a catch with ASSERT inside the lambda. It returns only from the lambda, not the test, so a failure there won't stop the loops. Those failures are still recorded, though, and they fail the test even if the final ASSERT_GT passes. The printed line now has to use `kills` instead of the hardcoded 5. A test on a quiet machine should still take only the first five kills. The final assertion stays in place so a real failure to ever catch the write still shows up.